When a plaintext pattern is opened, its "!Name:", "!Author:" and other "!" comment lines are thrown away. Exporting then writes only a name taken from the file name. The pattern's name, author and comments should survive a load and an export as plaintext, and the user should be able to see them.

Today the line loop in PlaintextPattern::scan skips every line that starts with '!'. Nothing is kept, and parse hands back only the board and the error. On the way out, layout builds a single "!Name:" line from the name passed in, so an author or comments can't be written back. I'll give the reader a PatternInfo member, info_. It fills during the pass that has no board, so the filling pass doesn't add every comment a second time. "!Name:" and "!Author:" get their own fields and any other "!" line becomes a comment. parse moves info_ into the BoardLoad only when the load succeeds.

toText and write each take an optional const PatternInfo*, defaulting to null so existing callers keep working. The "!Name:" line comes from the info's name when it is non-empty and from the file name otherwise. Then come the author and the comments, each kept to one line through RleWriter::oneLine. An empty comment has to round-trip as "!". The callers in FileCommands should keep the info after install and pass it to export. A test should write a name, author and comments (one of them empty) and check they read back unchanged.